The stepping code evaluates the emitter capacitor's cubic at the memory in three places: the regular step, the guess of the next step's branch and n, and the aside path. Each place has its own copy of the polynomial for ω0 and for the reduced exponent g − ω0 − n·ln 2. They agree today only because they were copied with care, and an edit to one can quietly drift from the others. Each copy should use one shared definition, with results identical to today's and no loss of speed in the per-sample path.

Right now `step` picks the branch coefficients with `branchOf`, which clears d0, d1, d2 and `mZToGCubedC3` on lanes where `expOnly` is set. It then forms z², `upper` = d3·z + d2, ω0 = z²·upper + (d1·z + d0), and `reduced` = constant − (d1 + k)·z − z²·upper through nested fma/fnma. `guess` does the same at `previous`, with `previous * previous` inline and only the reduced value kept. The aside path, inside its fast branch guarded by `belowLog` and the `kFoldedInputLimit` bound, builds the same two quantities again by hand. It clears each coefficient itself and takes k and k³·c3 from `in.zToG` and `in.zToGCubedC3` rather than from the members.

The problem is that one formula appears three times. The guess only helps if it means the same thing as the step it feeds. The aside path's ω0 should also be the step's ω0 at the same point. Any change to how the cubic is evaluated, such as its coefficient order or its fma grouping, must happen in all three places together, and nothing enforces that.

My plan has two parts. First, I make `branchOf` static and pass the k³·c3 term in, so the aside path can call it with `in.zToGCubedC3` while `step` and `guess` pass `mZToGCubedC3`. Second, I add a static, always-inline `atMemory` that takes the cubic, the point, k, and the constant, and returns ω0 and the reduced value together. They share z² and `upper`, so computing both in one place costs nothing. Each caller still works out its own constant: `(in.G - guessed.logScale) - cubic.d0` in `step`, `in.G - cubic.d0` in `guess`, and `G - cubic.d0` aside. I could keep `branchOf` as a member and leave the aside path hand-rolled, but that keeps the very duplication I want gone. A helper bound to the members would not fit the aside path either, since it reads everything from `in`.

Bit-exactness is the edge case that matters. The helper has to keep the exact fma/fnma nesting each site uses now. The inner `fma(d1, z, d0)` and the inner `fnma(d1 + k, z, constant)` have to match, as does the outer use of z²·upper, or the output changes in the last bits. In `guess`, `previous * previous` becomes the same z² product, so nothing changes there. `guess` discards the ω0 half, so I rely on the forced inlining for the compiler to drop that dead work on the hot path. On `expOnly` lanes every coefficient clears to zero, so ω0 is 0 and the reduced value is constant − k·z, as it is today.

While I'm here I'll re-wrap the doc comment on `step` so "n·ln 2" sits on one line. Nothing else in this file needs to change. The stereo driver's comment about which memories carry from sample to sample is separate wording.

A test should pin down that the output stays bit-identical to the current code across inputs that hit the normal step, the guessed-branch crossing, the `kReducedLimit` fallback, and the aside fast path. It should mix lanes with `expOnly` set and unset. A direct check that the aside path's ω0 matches the step's ω0 at the same G and z would also guard against the copies drifting apart again.